The ramp test window carries its own copy of the setup every companion window needs. It wires up the form binder, fits the number boxes, lets the labels pass mouse moves so the window can be dragged, applies the custom pointers, and routes warnings. The food, altitude and tyre table windows are moving onto one shared setup. If the ramp window keeps its own copy, the two will drift apart.

The ramp window should work exactly as it does today: same frame buttons, dragging, pointers on the window and the enlarged display, Escape behaviour, and label widths. The duplicated plumbing should go.

Today RampWindow derives straight from QDialog. It stores its own feedback_, forms_ and pointers_, and builds a controls::FormBinder by hand. After setupUi it sets its window flags to a resizable window with min/max and close buttons. It registers ShowWindowState as the binder's window refresh and fits the number boxes and spins. It marks every QLabel transparent for mouse events, turns on mouse tracking, and overrides mouseMoveEvent so forms_.FormDrag can drag the window. In Form_Load it calls SetDefaultCustomCursors on itself and, if the normal pointer is not null, gives the RampDisplay that cursor. FoodWindow, AltitudeWindow and TyreTableWindow repeat much the same code, and those windows are now being moved onto controls::CompanionWindow. The ramp window should follow so that all of them share one behaviour.

The plan is to derive from controls::CompanionWindow. I pass it Qt::Window | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint, along with feedback, forms and the moved pointers. I keep those flags rather than using one of the named presets such as kFixedFrame or kFixedFrameWithClose, because the ramp window has to stay resizable: resizeEvent relies on isMaximized and showNormal. The flags now go in at construction instead of being set after setupUi. I should check that setupUi does not overwrite them.

The binder setup becomes Bind(*model_, ...) with only showWindowState. I leave out calculate and exit because the ramp window drives the model through cmd_start and its other buttons, which keep their own connections. Bind probably covers fitting the boxes and spins and making labels drag the window, which the other windows now rely on. I should confirm that this is its default behaviour, and that the default drag mode matches the old label-transparency-plus-mouse-tracking approach. The three FitLabelTo calls stay and go through Binder(), as do EditOf in ShowWindowState and the final Refresh.

In Form_Load, warnings go through UserFeedback(). The cursor code becomes ShowPointers() followed by ShowHandPointer(*display_). That should reproduce the old behaviour, including skipping the display cursor when the normal pointer is null, but that helper needs a look. The mouseMoveEvent override and its QMouseEvent include can go, provided the base handles dragging. The QLabel include can go too. The resizeEvent, event, closeEvent and keyPressEvent overrides keep their logic and now forward to CompanionWindow rather than QDialog. Escape should still close the window as Exit does, which holds only if the base still passes keys through to QDialog's handling. closeEvent still calls Form_Unload once, guarded by unloaded_.

One edge case is the RampDisplay child. The old label loop ran after display_ was created, so if RampDisplay were a QLabel it would have been made transparent. Because it emits clicked, it is probably not one, but I should check how Bind's label handling treats it so that clicks still reach ToggleDisplaySize. The binder also has to exist before Binder() is called, which Bind guarantees because it comes first.

Tests should pin down several things. The window flags must keep the min/max and close buttons. Dragging by a label must move the window. The enlarged display must get the normal pointer when one is set, and clicking it must still toggle its size. Escape must close the window and trigger Form_Unload exactly once. The fitted labels must keep their widths. Load warnings must still reach the feedback object with a warning icon.